When a regular input file is truncated while a statistics pass is reading it, the pass should fail with a read error (EIO). Today this holds only in some cases. If the file is cut to a point that still ends on a whole line, but earlier reads, either during the opening or by pieces read by ranges in parallel, already went past that point, the pass can finish as if the input were fine. Whatever was read beyond the new end may be short, so the result cannot be trusted. This should hold for every thread count, whether the file is read by ranges, through the shared buffer, or on one thread.

At the final span, frame_batches checks the plain file's end against offset_, which is where consumed lines stop. Reads can go further than that. The opening reads ahead into the input's buffer, and pieces read by ranges read past their stop point for a last line or beyond a stop. If the file shrinks to a line boundary at or above offset_ but below where some read reached, check_plain_file_end sees nothing wrong. Also, after a range batch the descriptor is seeked back to offset_, so the next shared-buffer read starts at the consumed offset, not at the point the reads actually reached.

I want to track the furthest offset any read reached, as read_to_. It starts at plain_file_offset() in the constructor, since that already covers the opening's read-ahead. Each piece records read_end, set to from + got, or 0 when nothing was read. After the range slots are taken back I fold every piece's read_end into read_to_, including pieces after a stop, because their bytes were read too. The end check then compares against max(offset_, read_to_). I also seek the descriptor to read_to_, which matches how the shared buffer already leaves its offset. Simply comparing against a larger constant slack would not work, because the furthest read depends on the piece layout.

The test writes 20000 lines with 1 column and again with 40 columns, which covers the per-piece framing and the summing in parts. It opens the file with a 65536 buffer and truncates just after the first newline past byte 1000. Then it runs accumulate_moments with 1 to 4 threads and expects failure::read_error with EIO every time.